NamedEvent::set() releases the mutex before signalling the condition. The header comment presents this as deliberate, to spare a waiter from waking only to block again on the mutex. The signal should instead be sent while the lock is held, and the file's description should say so, so the code and its documentation agree.

Right now set() locks via lockMutex(), stores 1 into signalled, unlocks the mutex and only then calls pthread_cond_signal. The file's header comment defends that order: every waiter tests the flag under the mutex, so signalling after the unlock is the same for them, and a woken waiter does not find the mutex held and sleep on it again. Signalling under the lock is the more conventional pattern, and it keeps signalled, the signal and the unlock within one critical section. So I move pthread_cond_signal ahead of pthread_mutex_unlock.

With that, the header comment has to be rewritten too. It should list set() as lock, set signalled, signal, unlock, and it should drop the paragraph that justified signalling after the unlock. The description of wait() stays as it is: auto-reset, time-out, and recovery of a robust mutex through pthread_mutex_consistent. A test should show that one set() wakes a single waiter on another thread or process, that the flag is cleared afterwards, and that a set() with no waiter leaves the event signalled for the next wait().